The interrupt controller tests reach straight into the simulator's global state: the processor array, the controller, the caches, the APB bridges, the event queue, the core configuration and the register-listing switch. Because that state outlives each test, the tests have to undo their own changes by hand, such as restoring controller defaults, clearing cache freeze flags and resetting the boot-address option. A missed reset leaks into later tests. The simulator's state now belongs to a per-test machine, so these tests need to follow that, each starting from a clean machine with no manual cleanup.

Today the tests index cpu_array directly, pass &nivra_main to nivra_reset and nivra_debug_command, set the_event_queue.now, core_config.verbose and register_listing_active, and read apb_bridges[0].pnp_count. All of these are plain globals. So each test has to leave them as it found them. WideIrqTest has a TearDown that calls nivra_set_defaults and puts nivra_main.boot_addr back to 0. The cache-freeze test clears icache_states[0].frozen and dcache_states[0].frozen both before and after it runs. The shared fixture is just as defensive: it saves and restores the_system_ops, zeroes the controller's sources, clears module hooks, and resets eleven fields of every processor in set_cpus.

The cause is that process-wide state carries over between tests. Adding more resets deals with the symptom and stays fragile, because each new field someone forgets becomes an ordering dependency between tests. Since this state is moving into a machine object, I'll reach each piece through an accessor that returns a reference into the current machine. The fixture then starts every test on a fresh one. Most of the rewrite in this file is mechanical: cpu_array becomes cpu_array(), nivra_main becomes nivra_main(), and the same goes for icache_states, dcache_states, apb_bridges, the_event_queue, core_config and register_listing_active. I'll include both machine headers so the core and system accessors resolve.

The accessors must return lvalue references, not copies. Writes such as register_listing_active() = 1 and the_event_queue().now = 77 have to reach the live machine. Pointers such as &cpu_array()[0] and &nivra_main() have to stay valid for as long as the machine lives. If an accessor returned by value, these tests would probably pass or fail for the wrong reason.

Once the state is fresh, the manual cleanup can go. WideIrqTest's TearDown is no longer needed, because its base, size, timestamp_count, boot_addr and map_count settings die with the machine. The cache test no longer zeroes the frozen flags. That relies on a new machine's caches starting unfrozen, which I should confirm in the cache setup. The test still checks that frozen reads 1 after the acknowledge, so an early freeze would show up there only if the ccr path changes. In the same way, the fixture's set_cpus now sets only started and psr. It depends on a new machine's processors having powerdown, pending_irl, in_error_mode, ccr and the cache and bus-master pointers already cleared. I need to check that the machine constructor guarantees all of these.

Other files have to move too. The fixture's SetUp shrinks to device_test_start, the debug read hook and set_cpus, its TearDown shrinks to capture_stop, and the ahbstat header is renamed to ahb_status, so AHBSTAT_BASE becomes AHB_STATUS_BASE. The AHB status tests drop their own SetUp and TearDown and register their device record. The UART program tests stop building the APB bridge themselves, register their device records, and tear the machine down before freeing the terminal set. Any other file that still names these globals directly will fail to compile until it is updated, which makes the missed spots easy to find.

The existing expectations should stay exactly as they are: the levels, the acknowledge effects, the STATUS word, the timestamps and the trace output. They are the check that only the access path changed, not the behaviour. What I most want to pin down is isolation. WideIrqTest enables boot_addr and a larger window, and the later narrow tests must see the defaults without any teardown. The same applies to the verbose level and the register-listing switch. Running the suite shuffled would show whether any test still depends on the state a previous test left behind.